Scoring is tied to a global host record that every QSO is written into before it is scored. The engine should take a QSO as a plain value. The CLI scorer should still behave as if each text had passed through the host's record. The 255-character cut should be a single shared rule.

This file defines a global `TContestData CurrentData{}` that the scorer reads from. `ShortString::Write` cuts text with a literal 255, because the length has to fit in one byte. The CLI scorer and the tests copy each QSO field into a zeroed `TContestData` and then call `ScoreQSO(true)`. The engine now takes a `Qso` value and a `ScoreMode`, so the global can go. The plug-in entry points still receive `TContestData` from the host, so they need a `QsoOf` that reads call sign, band, mode, received report and probe locator into a `Qso`. The own locator is passed separately, so it stays out.

The cap should live in one place, `kRecordTextCapacity` in text_rules.h, so that `ShortString::Write` and the CLI's `CutToRecordText` agree. Otherwise a record round trip and a direct CLI score could disagree on long texts. I should check that the constant has type `std::size_t`, because `std::min` needs both arguments to match. A test should write a 300-character call sign, read it back through `QsoOf`, and get exactly the capped length. That result should match `CutToRecordText` on the same text.